The forgotten-password screen ("忘记密码") is only a placeholder. It records whether it was presented, but it has no form. A user who cannot sign in has no way to set a new password with a code sent to the account's mobile. That user should finish recovery already signed in.

Right now RetrievePwdController is a bare ViewController. All it holds is an isFromPresentView flag, with a comment saying the form will come with the account screens. The sample server probably already answers user/phmodifypassword. It checks the mobile and its SMS code, requires new_pwd, and replies with the signed-in record plus "密码修改成功". So the client side is what's missing.

Changing a password and recovering one use the same mobile + code + new password form. So I'll derive from PasswordCodeScreen rather than build another form. The subclass only supplies screenTitle, separatorWidth and routes, and handles the reply in applyRecovery by storing the returned user record, so the user leaves the screen signed in. I'm dropping isFromPresentView. The sign-in screen always presents this controller as the root of its own stack, so whatever reads or sets that flag needs a look. Tests should cover three things: a wrong code keeps the user signed out and shows the server's info text, an unbound number is rejected, and a correct code stores the record and dismisses the stack.